The document printer, the printer dialog wrapper and the print preview each hold objects they created themselves through raw pointers, and free them by hand. OrvoDocPrinter deletes its body, header and footer copies in clear() and again from its destructor. PrinterDialog deletes its lazily built QPrintDialog. PrintPreview keeps a separate flag that says whether it must delete the printer. This is easy to get wrong as the code grows, and it hides which object owns what. Ownership of these objects should be expressed in the types and cleaned up automatically, with no change in printing behaviour.

Today OrvoDocPrinter keeps body, header and footer as raw QTextDocument pointers. adaptedCopy and createFooter return freshly allocated documents, and clear() deletes all three and nulls them. The destructor calls clear() too. Nothing in the type tells a caller that these are the printer's own adapted copies and not the caller's documents. PrinterDialog deletes its QPrintDialog in its destructor. PrintPreview sets a boolean ownPrinter when it is given no printer, then deletes the printer in its destructor based on that flag. All three of these are manual ownership that unique_ptr states directly.

I'll make the three document members std::unique_ptr, with a short comment saying they are the printer's adapted copies. adaptedCopy and createFooter will return unique_ptr so ownership passes cleanly to the caller, and clear() becomes three reset calls. adaptedCopy wraps the result of clone() at once, so the copy has an owner before anything else runs. Callers that take a plain pointer, such as write and layOut, get .get(). QTextDocument is only forward-declared in the header, so the constructor and the destructor move out of line and are defaulted in the source file, where the type is complete. The header needs <memory>. Where the code assigns the results of adaptedCopy and createFooter into the members, that has to become a move of the unique_ptr, and I still need to check those places.

In PrinterDialog the dialog becomes a unique_ptr created with make_unique on first exec, and the destructor becomes defaulted. In PrintPreview, ownPrinter becomes a unique_ptr<QPrinter> that is filled only when no printer is given. The printer member stays a raw, non-owning pointer to either the given printer or ownPrinter.get(). The edge case is a given printer, which must never be deleted; with this layout ownPrinter stays empty in that case. A useful test creates a preview with and without a printer and destroys it cleanly. Another prints twice with the same OrvoDocPrinter, so that clear() and the reset copies are exercised.